The print dialog test compares the printed PDF's text against the chosen export pages, but it never checks how many pages were printed. When the text comparison fails, the message is hard to read. The test should confirm the page count matches the selection, and a failure should show a readable diff.

For each case, the test currently checks three things: that the output file exists exactly when `c.printed` is non-empty, that the page size starts with "612 x 792", and that `test::PdfText(out)` equals the concatenated per-page text of `exported`. Text equality alone can hide page-count errors. An empty page would contribute nothing, and a page boundary in the wrong place could still give the same concatenation. So I want an explicit check that `test::PdfInfo(out, "Pages")` parsed as an int equals `c.printed.size()`. I'll put it before the text comparison so a count mismatch is reported first and is easy to read.

When `EXPECT_EQ` fails on two `QString`s, gtest probably prints them as opaque objects, not as text. Converting both sides with `toStdString()` lets gtest print the strings and their differences. I'll leave the page-size check and the file cleanup as they are.